The signalling parser fuzzer only exercises the records a client receives: responses, stops, media control and notifies. The requests a client sends are never fed through it. Those are Connect, Publish, Subscribe with its msid list, and the publish and subscribe updates. An edge decodes them with the same codecs, so a malformed Subscribe or update from the wire is never fuzzed on the read path. The wanted outcome is for the fuzzer to also read arbitrary datagrams as client requests and check them. Each should get the same stable-encoding check as the other records, its mini SDP should be rendered, and no empty msid should survive in a Subscribe's list.

Today each datagram goes through `codec.ParseRtcpApp`, and every record the handler gets is rendered, answered and checked for a stable encoding. After that comes the `UpdateRtcAppMsgId` check. The `Family` helper sends each body type to its codec's Write and Read. It only knows `RtcpAppRspConnect`, the publish and subscribe responses, `RtcpAppRspUpdate`, and the result/stop/media-control/notify group. Request bodies such as `RtcpAppReqConnect`, `RtcpAppReqPublish`, `RtcpAppReqSubscribe` and `RtcpAppReqUpdate` have no route. The parser never dispatches them to a client handler, so they stay unfuzzed even though an edge reads them with `ConnectCodec`, `PubSubCodec` and `UpdateCodec`.

That matters more now that Subscribe carries a tag 22 msid list, one text per track. An edge has to read that list from a peer it does not control. The read side of `PubSubCodec` for requests is exactly the code a fuzzer should cover.

One option is to make the parser dispatch requests. That would change what a client does with them, and the parser is meant to drop them. I'd rather leave the parser alone and add a separate path in the fuzzer that does what an edge does. It reads the datagram with `DiveRtcpAppReader`, reads the TLV header from the app data, and goes on only if `header.kind` is `kRtcpAppRequest`. It then builds a `TLVReader` over the body past `TLVHeader::kSize` and switches on `SubType()`. Connect, Publish, Subscribe and the two update subtypes each read into their request struct. Anything else is ignored. Extending `Family` so the request bodies reach their codecs lets me reuse `CheckStableEncoding`: write, read back, write again, same bytes. A small templated read-and-check helper keeps the switch short.

For the edge cases, I must check that `packet.Read` and `ReadHeader` both succeed before touching the body offset. That way the length arithmetic only runs on a header that was actually read. I should still confirm that a successful `ReadHeader` means `AppDataLength()` is at least `kSize`. The datagram is already copied into a buffer of its own size, and I pass that same copy, so any overread past the end is still caught. For Publish and Subscribe I render the mini SDP. For the updates I render the mini SDP and stringify `msidCmds` through `MsidCmdVecToString`, storing the size in a volatile so the call is kept. For Subscribe I trap if any entry in `msids` is empty. An empty tag 22 names no track, and the reader is supposed to drop it rather than keep it. If it shows up, the reader is wrong.

The new includes are `DiveRtcpAppPacket.h` for the reader and `TLV.h` for the header. The header comment also needs to say that client-kind requests are read and checked too. The call goes after `ParseRtcpApp` and before the msg-id check, so the existing behaviour stays the same.

A fuzz harness is itself the test, so the invariants are the traps. Re-encoding a parsed request must be stable, and a parsed Subscribe must never hold an empty msid. Tests elsewhere pin down the wire format and what the edge does with the list: a golden Subscribe with two tag 22 entries, a request builder that names every mini SDP track, and an edge that refuses mismatched lists with 400. A good seed corpus entry would be that golden Subscribe, so the fuzzer starts from a well-formed msid list.